RAM Studio cannot act on requests from its sibling suite apps. It publishes telemetry but never receives commands, so a sibling cannot ask it to offload memory or freeze a process. It should accept commands from the suite's shared command bus and act on them, the way it already shares the telemetry bus and logger.

Today RAMStudioServices holds the process-wide telemetry bus and the shared "Hivelo" logger. It holds them both as the field set the application builds and as the options struct whose comment says "None" means the process-wide instance. Nothing gives the view model a command bus. The view model is going to gain a listener for sibling commands: gentle and balanced offloads, freezing a PID, and display text of a sibling capped in length. That listener needs a bus handed to it. I am adding a shared_ptr to QuilSuiteCommandBus next to the telemetry bus and the logger in both places. The same "None" default applies, so tests can inject a private bus while the app uses the process-wide one.

I put it among the buses and the logger, before the services, because the ordering comment says later services refer to those. I considered letting the view model grab a global bus directly. That would break the existing injection pattern and make command handling hard to test. Whatever builds RAMStudioServices probably needs to fill in the new field as it does for telemetryBus, and that still needs a look. A test should check two things. With no bus given, the process-wide command bus is used. With a bus injected, commands posted on it reach the view model.